Uninstalling a recorded program deletes every file it installed, even ones the user has changed since they were recorded. Those files can hold the user's own work. Before anything is removed, the user should see which files changed and choose to delete them, keep them (the default), or cancel the whole uninstall.

Right now Form1 keeps only the selected record's registry lines, in registryLines_. It fills them in List1_Click and clears them in ClearRecordLists. The record also carries fingerprint lines, but nothing holds onto them, so the uninstall request has nothing to compare the files against. I'll add a fingerprintLines_ member next to registryLines_ and treat it the same way: move it in from record.fingerprints when a record is selected, clear it with the other lists, and pass it into the UninstallRequest in Command3_Click. The question itself belongs on the RunHost interface, so Form1 declares an AskChangedFiles override. If the app is quitting it returns Cancel. Otherwise it joins the files with line breaks and shows them in the Form7 file-list window.

The engine asks only when something has actually changed. Kept paths are matched ignoring case. A Cancelled outcome has to return before the database write, since nothing was touched. Tests should check three things. Keeping the files leaves them in place and reports how many were kept. Deleting removes them. Cancelling deletes nothing. The test host records every list it is asked about.